The loop that records oscillator steps over a stretch of samples checks for hard sync and a pending sync correction on every step of both oscillators. This happens even when an oscillator has no sync partner and no correction pending, so those checks can never fire. This is a hot per-sample path. Steps for such oscillators should skip that work, and their output must stay exactly the same.

Today the stretch loop calls osc1.recordStep and osc2.recordStep on every sample, with either the drifting increments or nextIncrement. Each call goes through advance, which tests syncEnabled, syncMaster and its wrapped flag, and then tests pendingSyncStep. Within one stretch, an oscillator without sync enabled to a partner and without a pending correction cannot gain either, because the controls handed over do not touch sync and a correction only arises from a reset. So the answer can be decided once before the loop. I want resyncsOrCorrects() on PdOscillator to give that answer. I also want a compile-time mayResync flag on recordStep and advance, so the branch leaves the inner loop instead of being a runtime test on every sample.

In the stretch function, a small lambda picks recordStep<true> or recordStep<false> from a bool computed per oscillator before the loop. Both the drifting and non-drifting paths go through it. The default template argument of true keeps other callers behaving as before. One edge case is a pending correction left over from the last step of a previous stretch: it has to count as resyncing, which is why the check includes pendingSyncStep. Tests should compare the recorded phase, dcw, increment, pulseWidth and correction, plus the rendered output, against the unspecialised path. They should cover sync off, sync on, and a correction carried across a stretch boundary.